The world's moving-object buffers hold raw pointers. Objects the world does not own, such as walls of replaced floors, can be deleted by their owner while still listed in last frame's buffer. The Lua call that fetches a moving object by index, and the closest-moving-object query, then follow dangling pointers. A destroyed entry should read as null or be skipped.

Today OnRegisterMovingObject pushes the raw pointer into moving_[bufferIndex_]. GetMovingObject indexes the previous frame's array and pushes whatever is there. OnGetClosestMovingObject calls GetRoom on every other entry, and GetPosition on those in the object's room. ForgetObject erases the pointer from both buffers, but only objects that go through the world get forgotten. A stranger deleted by its owner stays behind and gets dereferenced. I can't keep the world from storing such pointers. What I can do is record each object's ReferenceId beside it at registration. Before following a stored pointer, I look the id up with FindReferenced and compare the result to the stored pointer; I never dereference it first. If an address gets reused, the comparison fails, because the id will not resolve to it.

The id vector has to stay parallel to moving_. That means SwapMovingBuffers clears both vectors, and ForgetObject compacts both together instead of using std::erase. If the two vectors ever fall out of step, I reset the ids to 0, which probably resolves to nothing, and treat every entry as dead. The Lua binding should read through a new accessor on the world instead of the raw array. The test registers a stranger, deletes it, and checks four things: index 1 becomes null, index 2 is still b, an out-of-range index gives null, and the closest query still works.